When the caret sits after the last character of a soft-wrapped (continuation) row, typing, pasting, Tab or Enter first jumps the caret to the start of the next row and inserts there. The caret should stay where the user put it. Only when the inserted text ends in a line break should the caret end up at the start of the following row, so nothing is typed after a line terminator.

Today every insertion path (TypeText, NewLine, InsertTab, PasteFromClipboard, and InsertAtCaret itself) calls NormalizeInsertionPoint first. If the caret row is not the last row, has no line end, and CaretCol is at or past its size, that helper moves the caret to column 0 of the next row. So the caret jumps before anything is inserted. The paste undo entry is recorded after this, so it probably stores the moved position rather than where the user clicked. The end of a continuation row and the start of the next row are the same byte position, so the text is the same either way. The caret jump is what goes wrong.

I will drop the pre-move and fix up afterwards. Only the multi-line branches of InsertAtCaret and TypeText go through ReplaceRowByText, and they place CaretCol at the row size minus the tail. When the inserted text ends in CR LF with nothing after it, the caret lands past the terminator. The new check handles that case: CaretRow below LastRow, the row has a line end, and CaretCol greater than its size minus 2. Then the caret goes to the start of the next row with CaretX reset. The single-line branches cannot create a terminator, so they need no check. I am renaming the helper and its header comment to match the new job. Tests should pin down three cases. Typing at the end of a wrapped row keeps the caret there. Pasting or entering text that ends in CR LF leaves the caret at column 0 of the next row. The paste undo entry records the caret position before the insertion.